This file does not follow the formatting the rest of the project is moving to. In the declared-type table, the first column is narrower than the longest entry in that column. The case labels in the numeric-type check have their return on the same line. Running the project's formatter on this file therefore produces changes that do nothing. I want the file to match that formatting while behaving exactly as it does now, so that later edits show only real changes.

The code itself is fine. `tipoDeDeclaracion` walks a static table of declared type names paired with ADO types. `esTipoNumericoAdo` is a switch that returns true for the numeric types and false otherwise. The only problem is layout. The table's first column is padded to the width of entries like `{"SMALLINT", adSmallInt},`. The trailing `{"LONGTEXT", adLongVarWChar},` entry also sits in that column and is wider. The switch still uses single-line `case adNumeric: return true;` and `default: return false;`. The target style apparently wants the statement under the label. Neighbouring code is being reflowed to fit a line limit in the same way, with long calls, ternaries and conditions wrapped.

I'll make the layout match what the formatter produces rather than hand-picking a column width, so the next formatter run leaves the file alone. In the table, that means padding every first-column entry to fit the `LONGTEXT` row. I considered moving that row or dropping the alignment. I rejected both: moving the row changes the table's order, and a lookup that walks it in order could depend on that order. So every name, every type pairing and the order all stay exactly as they are. In the switch, each `return` goes on its own line under its label, and the set of labels that fall through to true is unchanged.

Since nothing should change in behaviour, no new test is needed. Existing checks of declared-type mapping and numeric-type detection should still pass untouched. A formatter check over the file producing no changes is the thing worth pinning down.